Curve fitting on clean tracks does not give back what was drawn from a plan. A curve shorter than 50 m, two curves of different classes that meet, or an S bend do not come back exactly. The round trip should reproduce such rows too, and the test should cover them.

Today a short curving run that keeps a class of its own gets the sharpest class that turns as much over 50 m or more. Only a class 6 turn shorter than that stays short. A later pass also softens a curve row of class 2 or more still under 50 m into the next gentler class, save a class 6 row that class 5 would not make 50 m long. On a clean track this is wrong: a 30 m class 6 row, or a short class that sits next to another curve, is real geometry, and it gets stretched or reclassed. I am making `curvature_runs` take a `scattered` flag. Clean tracks keep the class nearest the run's curvature, for as many metres as turn as much, and mark the run `kept_short`. The softening loop then skips `kept_short` runs. Scattered tracks keep the 50 m rule, because there a short run is an artefact of the smoothing.

The round-trip test should pin this down with three new cases. The first is a 30 m class 6 row. The second is a class 4 left curve followed directly by a class 5 left curve. The third is an S: a class 5 right curve at 700 running into a class 4 left curve at 1000. Each is run with points every 1 m and every 10 m. The scattered-track tests probably still need a look to confirm their behaviour holds.